Filter responses are picked by bare integers, and each parameter of a Filter or a one-pole block is addressed by a bare index. So call sites read like setParameter (2, 8.0f), and only the class comment explains which number means which response. Those type numbers are also stored in documents and presets, so they can never change. I want the filter types and parameter slots to be readable by name at every call site, with out-of-range stored numbers handled cleanly. Audio output must stay bit-exact, and the stored numbers must stay exactly as they are.

Right now Filter takes an int type in both constructors. The type is also changed with setParameter on slot 2, while slots 0, 1 and 3 are frequency, Q and gain. The class comment maps the numbers to forms. Types 0, 1, 3, 4, 5, 6 and 8 use JUCE's formulas. Types 2, 7, 12 and 13 use an own direct-form biquad. Types 9, 10 and 11 use a state-variable filter. Call sites such as PowerAmp::applyIndex and InputCap::applyParameter pass literals like 3.0f, 7.0f, 8.0f and 9.0f into slot 2, so a reader has to cross-check the comment to tell a band-pass from a shelf. OnePoleBlock has the same problem on a smaller scale: its cutoff lives at slot 0, and nothing names it.

The numbers persist in documents and presets, so the fix has to name them without ever renumbering them. I'll add a scoped enum, FilterType, backed by int with explicit values 0 through 13. Next to it go a count, numFilterTypes = 14, and a comment saying the values are stored. A scoped enum keeps stray ints from converting silently. To keep setParameter's float interface, I'll add filterTypeSetting, which turns a type into the float a setting carries. For reading documents, filterTypeFromInt maps a number to a type and returns a caller-given fallback when the number is negative or at least numFilterTypes. The caller picks the fallback, because the right default depends on context. I considered changing setParameter itself to take the enum, but the parameter mailbox works in floats, so the explicit conversion is the less invasive route.

The parameter slots become a plain unscoped enum Index inside Filter: frequencyIndex, qIndex, typeIndex and gainIndex. OnePoleBlock gets cutoffIndex. I'm choosing unscoped deliberately, so Filter::qIndex converts to the int that setParameter expects without casts. The constructors switch to FilterType, and the default constructor's comment now says low-pass. updateCoefficients keeps its int overload, because the stored type is an int, and gains a thin FilterType overload that forwards to it. I'll also document two odd-looking constants. The OnePoleCoefficients defaults are the values setup (44100, 81) gives, written out in full so results stay bit-exact. R = 0.9950000047683716 is 0.995f widened to double, kept for the same reason.

One edge case matters. An existing test builds one filter with type 20, and another with type 0 that it then sets to type 14. It checks that unknown types leave the last JUCE coefficients in place, so output stays identical. With an enum constructor, that test has to construct through static_cast<FilterType> (20). The behaviour for unknown types must not change. The constructor must not clamp, and only filterTypeFromInt applies a fallback. Every call site with literal slots or types also needs converting: PowerAmp's presence, depth, shelf and rectified filters, InputCap's mode switch, and probably other blocks I still need to look through. Each literal must map to the same number: 3 is bandPass, 7 is lowShelf, 8 is highShelf, and 9, 10 and 11 are the SVF types.

A test should pin down the whole table. For each of the 14 enumerators, it checks three things: that getType() on a constructed Filter returns the stored number, that filterTypeSetting gives that number as a float, and that filterTypeFromInt maps the number back to the enumerator. It should also assert that the table size equals numFilterTypes. Finally, it should check that -1, 14 and 1000 return the fallback. The existing JUCE-comparison tests carry over with enum names, which confirms the output is unchanged.